The poem notes fetch accepts answers of any size, and a translation of any length is taken as usable. A stored entry holding a runaway translation, kept by an older version, is also used as is. Oversized answers and entries should count as "no notes" and stored ones be replaced, so bad responses cannot bloat memory or the saved preferences.

The notes fetch probably parses any JSON answer with a title and translation, stores it in the preference entry and shows it. Nothing bounds the answer as a whole or its fields. One row is an answer just over 3 MiB whose notes alone are 3 MiB. Another is a translation of 100,001 characters, which looks like one past the same bound the corpus parser now puts on translations. Both should land in noNotes, with no notes shown and probably nothing stored. The HTTP layer now takes a byte cap, so the fetch should pass one small enough that the 3 MiB answer is dropped, and check field lengths after parsing.

Checking only fresh answers is not enough. Older versions kept whatever came back, so a stored entry with a 600,000-character translation can already exist. The same validation has to run when a stored entry is read, so unusableStoredEntryIsReplaced treats it like malformed JSON and fetches again. The tests should pin down the row just over the bound. A value at the bound should stay accepted, which still needs a look.